When a document is saved under a name typed without the extension, the save routine appends ".QLT". On a case-sensitive file system this can create a second file beside an existing "name.qlt" or "name.Qlt" that differs only in case. The overwrite question in the save dialog also checks and names the wrong file. The save should reuse the file the folder already holds with the extension in any case, or else add a lower-case ".qlt". The replace question should ask about exactly the file that will be written.

In this dialog, `FileWriteDialog::AcceptFile` decides whether to ask "already exists" using a local `SavedName`. That function keeps the name if its last four characters, upper-cased, are ".QLT", and otherwise appends ".QLT". It is applied both to the full path for the existence check and to the bare name for the message. The save routine will now complete names through the shared `CompletedFileName(path, "qlt")`. That function adds a lower-case ".qlt", or matches a file already in the folder that has the extension in another case. So this dialog has to use the same function, or it will ask about one file and the save will write another.

I replace `SavedName` with a thin `SavedPath` that calls `CompletedFileName` on the joined path. I compute the result once and use it for the existence check, and I take its file name for both the Japanese and English texts. Completing the bare name alone would be wrong, because the match depends on what the folder contains. So the displayed name comes from the completed path, which may differ in case from what was typed. Cases worth testing here: "e" beside an existing "e.QLT" asks about "e.QLT"; a plain new name gets ".qlt"; a name already ending in ".qlt" in any case is left alone.